Two UI test files each carry their own identical copy of the helpers that type non-Latin-1 text into widgets key by key and retype a line edit's contents. Every new test that needs Cyrillic input would copy them again. Tests should share one copy instead.

Right now this test file and another test file each define a file-local `Type`, which sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as text for every QChar. Each also defines `Retype`, which selects all of a line edit's text and then calls `Type`. QTest's key clicks only carry Latin-1, so these helpers exist to get Cyrillic text in. The copies match word for word, so any fix has to be made twice and they can drift apart.

The natural place for them is the shared test header in `pelgo::testing`, which already holds `RecordingDialog`. There they become `inline` so that several test translation units can include the header without duplicate symbols. The header then needs QApplication, QKeyEvent and QLineEdit. I delete both local copies. I should check that each file reaches the helpers through the namespace, either by a using-directive or by qualifying the calls. Behaviour stays the same, so the existing tests that type Cyrillic names are the check.